UTF-8 handling is duplicated across the code base. The spreadsheet code, the VFP code page decoder, the file-name codec and the export output each carry their own decoder or encoder, and these copies can drift apart in how they treat ill-formed input. We want one shared, consistent UTF-8 behaviour used everywhere.

Right now the message helper `shown` depends on the spreadsheet component's own Utf8.h. It decodes each character with `decodeUtf8` and replaces C0 controls, the 0x7F–0x9F range and XML non-characters with `kReplacementCharacter`. The vfp component has a similar header under a `utf8::` namespace. files::FileName has a private `validSequence`, and the export Output has its own `validSequenceLength`. Four separate validators means overlong forms, surrogates and values past U+10FFFF may not be rejected the same way in every place. I'm moving all of this into a text component under the `text::` namespace and pointing each caller at it.

For this file the job is mostly mechanical. I switch the include to components/text/Utf8.h and qualify `Utf8Char`, `decodeUtf8`, `isXmlNonCharacter`, `appendUtf8` and `kReplacementCharacter` with `text::`. The filtering logic doesn't change. CellText, checkSheetName and the other callers need the same rename. Tests should confirm that `shown` still turns control and C1 code points into U+FFFD and passes valid multibyte text through unchanged.